The start-up tests have grown into several overlapping cases that each start the whole program and repeat checks made elsewhere: menu texts, the hidden pattern editor, the screen header, the pattern cell widths. The window-shown-before-configuration ordering also has its own test. The suite is slow and hard to read, and one behaviour change breaks several tests at once. I want a leaner start-up test: one clean start that still pins the load order, the idle state and the chosen file header, and no separate cases for things covered elsewhere.

The StartUp fixture currently spends a full program start on each of several small claims. LoadsEverythingInOrderAndEndsIdle already compares the whole trace against the expected load sequence, ending with " All Form Loading･･･End ". It then checks the title, the empty log, that monitoring is off, the 10000 ms timer, and that the menus and dialogs are in their idle state. TheWindowIsOnScreenBeforeTheConfigurationIsRead starts again only to check that the second trace message is " Resaizing Form ･･･End " and that " Reading ConfigFile･･･End " comes right after the last resize. AFirstStartSays… and CsvSettingChoosesTheCsvFileHeader each start once more. This is the same kind of overlap I am cutting from the command, layout and monitoring tests.

The ordering claim fits into the first test as one assertion: TraceMessages().at(1) is the resize message. That still proves the window is shown, and so laid out, before the configuration is read. The full trace comparison above it already fixes where the config-read message falls, so the extra indexOf check adds nothing. form.isVisible() goes for the same reason: the resize trace only happens because the window was shown. The two ASSERT_TRUE calls for the dialogs merge into one, since either missing pointer makes the rest meaningless. I drop the checks on the menuRun text, the pattern editor's visibility, the screen header and the pattern cell widths. They describe appearance or loading details rather than the idle start-up contract. The cell-width and screen-header points probably get exercised by the recognition and monitoring tests, but I still need to look before relying on that.

The first-start case, where the player patterns are missing, is the riskiest to remove. It covers the single "パターン読込みエラー" box, the copied PatternDel1.bmp and a filled digit image. Before deleting it I must make sure some other test, probably a pattern-loading one, still covers the missing-pattern path. Otherwise that edge case loses all coverage. The CSV header choice is the same: the default run still checks TxtFileHeader, but the saveCsv branch needs coverage somewhere, perhaps in the log-writer tests.

The slimmed test should pin a few things. The exact trace order matters, and so does the resize message sitting at index 1. No message boxes should appear, the log should be empty, monitoring should be off, and the 10-second capture interval should be set. menuRun should be enabled and menuStop disabled, both dialogs should exist with the options dialog hidden, and the TXT header should be chosen. The second-copy test stays as it is.